When an image in a dataset is not shown, the message always says the file "could not be opened" and asks to check the path. That is wrong when the file is truncated, is a folder, is too large, or is named with a path leading out of the image folder. Each failure should be reported with its real cause.

Today the image reader interface returns a plain bool, so the thumbnail builder cannot tell one failure from another. MissingImages keeps only the path and, for every path that is not empty, builds the same "could not be opened" text. The fix is for the reader to return a result that carries a fault kind: missing, undecodable, not a file, too large (with the image size), or outside the folder. That result goes to MissingImages::add, which formats the message from it. Names that leave the image folder, such as "../x", backslash forms, or absolute paths, are rejected before any read is tried. The viewer on double-click needs the same check.

In this test support file, FakeImageReader has to match the new read signature. It keeps its read log and its image map and gains a map of faults by path. A fault for a path wins over an image at that path, and an unknown path returns Missing. A test should then check two things for each fault kind. First, that only one message appears and that it gives the matching cause. Second, that a name leading out of the folder is never read at all.